ASCII case folding is implemented again and again: this file has its own upper-casing helper, and other sources have their own lower-casing helpers. The copies differ slightly and can drift apart. Charset and encoding names should fold case through one shared routine so that every caller behaves the same and a fix lands in one place.

In this file, `IcuLatinReading` walks ICU's ranked matches and returns the first name in its Latin set, upper-cased by a local `ToUpperAscii`. That helper takes a `std::string` by value and passes each byte through `std::toupper` after casting it to unsigned char. The declared-encoding code has a near-identical `LowerAscii`, and the index-block page code has a `ToLowerAscii` built on `std::transform`. Every copy does the same byte-wise folding. I'm moving the upper- and lower-case versions into a shared `core/detail/ascii_case.h` in `detail`, and each caller will include that header instead of keeping a private copy.

Here I delete the local function and call `detail::ToUpperAscii(name)`. `name` is a `const char*`, so the shared signature has to take that, probably through a `std::string` or `std::string_view` parameter. `ToLowerAscii` is also called on a `std::string_view` substring elsewhere, so the view form has to work there too. I still need to check whether the `<cctype>` include in this file is used by anything else before I drop it. Output must stay unchanged, so a test should check that an ICU lower-case name such as "iso-8859-1" still comes back upper-cased.